Editing a store whose type this program does not recognise wipes that type on save, because the type box shows no choice. Saving should keep the type the back end already holds. Long stored values should still appear and be sent in full, with typing limits enforced by the text field itself rather than by this screen.

In StoreCUScreen::save, storeType is set to std::nullopt whenever m_type->currentIndex() is below 0. The box has no current item when the stored type matches none of its entries, so an ordinary save erases a value the user never touched. I'll assign storeType only when an item is chosen and otherwise leave the record's field as loaded. This probably relies on store being a copy of the loaded record, which I should confirm. A missing type stays missing, and a known type still follows the user's choice.

The local fill helper raises the line edit's maxLength when a stored value is longer than the limit. TextFieldWidget::setText now does that itself, and typing later shrinks the limit back toward the configured one. So fill can just call setText, and I drop the duplicate widening. A test should open a store with an unknown type, save without changes, and check that the request still carries that type. A second test should check that a stored value longer than the limit is shown and sent whole.